The script-engine tests use broad, generic suite names such as RValue, CVariableList, Variables, Operators, Statements, Math, Strings, Random, Functions and ErrorPath. In a project with other subsystems, these names collide easily with suites elsewhere. They also make it hard to pick out or filter the scripting tests as a group when running the test binary. Every scripting test suite should carry a consistent "Script" prefix, so the whole scripting area can be selected with one filter and no suite name is ambiguous. The test bodies and their assertions should stay exactly as they are.

The tests in this file are grouped under three gtest suite names: RValue, CVariableList and Variables. RValue holds the default-value and rounding tests. CVariableList covers array-element and serialisation behaviour. Variables covers name/id lookup, the builtin limit, global state and target get/set. Sibling test files use equally generic names: Operators, Statements, Random, Math, Strings, Functions and ErrorPath. Nothing marks any of these as belonging to the scripting layer. A filter like --gtest_filter=Script* matches none of them, and a name like Math or Strings could easily be reused by a test for some other subsystem.

The fix is a pure rename: prefix each suite with "Script", giving ScriptRValue, ScriptCVariableList, ScriptVariables and so on. I prefer this to wrapping the tests in a namespace or adding a test fixture class. gtest suite names are global identifiers in the reporting and filter output, and a namespace does not change them. A fixture would only add structure that the tests don't need, since they already construct ScriptFixture or plain objects locally. A prefix is also better than a single big "Script" suite, because the existing grouping by topic is useful and should survive.

The part that needs care is consistency across files. The Variables suite is split: NamesAndIds, TooManyBuiltinsIsRefused, GlobalStateRoundTripAndGlobalvarFlags and TargetGetAndSet live here, while ArraysThroughCode and UninitialisedAsZero live in the operators/statements file. gtest tolerates the same suite name appearing in several translation units with plain TEST. But if one file says ScriptVariables and the other still says Variables, the suite splits in two and the filter misses half of it. So every occurrence has to change in the same pass, in this file and in the siblings covering operators, statements, math, strings, random, functions and the error path. I also still need to check whether other scripting test files exist and whether any build rule, CI filter or documentation refers to the old suite names.

The test names themselves and the bodies stay untouched. Every EXPECT line should carry over verbatim, including the sizeof(RValue) == 16 check, the half-to-even rounding cases and the 500-builtin cap, so behaviour coverage is unchanged. One small risk is a clash with an existing suite that already uses one of the new Script-prefixed names. That would not be an error with TEST macros, but it would merge groups unexpectedly, so it's worth a grep before finishing.

Verification is simple. The build must still pass, and --gtest_list_tests should show only Script-prefixed suites for the scripting tests, with the same test count as before. Running with a Script* filter should select exactly that set. Because no logic changes, no new test is needed; the existing ones just need to pass under their new names.